The pattern-count arrays and the catalogue sizes are written as bare literals (14 patterns, 11 body slots, body index 10), and each file redefines its own pattern and aspect index constants. These can drift apart. Every file should take the catalogue counts and indices from one place, so that a change to the catalogue stays consistent across the project.

This header declares CountAllPatterns with an int16_t array reference of size 14. RunUntil's PatternFound and PatternCountsAt also hard-code 14, and the search command declares counts[14]. The pattern finder keeps private copies of kTrine, kGrandCross and the like, plus an 11-slot pair table, and RunUntil and the chart-description code repeat some of those constants. A single shared header, astro/CatalogueCounts.h, now holds intCataloguePatterns, intBodySlots, intCatalogueBodies and the named aspect and pattern indices. In this header the only change is to include it and size the CountAllPatterns parameter with intCataloguePatterns. The array-reference type is part of the signature, so every caller and definition has to use the same size or it will fail to compile.

I would rather do this than add a per-file typedef, because one source removes the duplicated definitions entirely. The constant's value must stay 14, since the comments still talk about indices 0..13. A compile-time test should assert that value and confirm that CountAllPatterns accepts an array sized by the constant. The other declarations that take these arrays need a look to make sure they all agree.